The vector store, embedder and LLM interfaces now answer awaitable tasks rather than blocking, but the memory engine still pushes every call onto worker threads as if they were blocking. The engine's add, search, get, get_all, update, delete and history flows should await these operations on the caller's event loop instead. The write guarantee must hold as before: a caller cancelled while a write is in flight still waits for that write and its history row to finish before the cancellation leaves, and a write not yet started is dropped. Otherwise the write lock could be released mid-write.

Today every store, embedder and LLM call in this file sits inside `aio::to_thread`. The `Writer` struct has blocking `create`, `update` and `remove` members that take references and run on a worker thread. `run_write` wraps one of those lambdas with a small state machine: an atomic phase of PENDING, RUNNING or DROPPED, plus a `std::promise` fulfilled when the write ends. A cancelled caller either claims the write as DROPPED before it starts, or waits on the promise, again through `to_thread`, until the worker finishes. `store_search` and `store_list` are plain blocking helpers that pick `top_k` or `limit` by the store's declared parameters.

The vector store interface now returns `aio::Task`. The fake store's `insert`, `search` and `delete_` are coroutines, and Elasticsearch uses an async client. So these calls can no longer be made from a worker thread, and there is no reason to. Every call site has to `co_await` directly. That also covers the embedder's `embed` and the LLM's `generate_response`, which I am treating as awaitable in the same way. The neighbour search in `add_inferred` becomes a plain loop that awaits the embedding and `store_search` for each fact. `store_search` and `store_list` become coroutines that take the store by `shared_ptr` and their arguments by value, because they outlive the caller's stack.

The write protection is the delicate part. I cannot simply `co_await` a write inline. If the caller is cancelled mid-write, the write coroutine would unwind at its next suspension, possibly after the store insert but before the history row, and the scoped write lock would be released with a half-done write. So `run_write` starts the write as a separate task with `loop->create_task` and awaits `task.wait()`. A small wrapper sets a shared `started` flag when the task first runs, which replaces the atomic phase. If the caller is cancelled and `started` is still false, I cancel the task and throw `CancelledError`, so the write is dropped. If it has started, I loop: reset the cancellation state, await the task again, and swallow further cancellations until `task.done()`, then throw `CancelledError`. A non-cancellation error out of the wait is rethrown. When there is no cancellation, `task.result()` gives the answer.

Because the write runs as its own task and can outlive the caller's frame, the operations cannot borrow anything. I am turning the `Writer` members into free coroutines `create_memory`, `update_memory` and `remove_memory`. Each takes the `Writer` and its other arguments by value; `create_memory` and `remove_memory` also take the engine `shared_ptr` (for `_state()`), and `create_memory` and `update_memory` take the text, hash, vector and metadata. `create_memory` also takes an optional vector and embeds with "add" when none is given. That folds the old per-call-site `embed` lambdas into one place, and `add_inferred` can pass along the vectors it already computed. `Writer` then only holds the three `shared_ptr`s. The `<future>` and `to_thread` includes go away.

Two spots stay synchronous. `record_history`'s `db->add_history` is still a direct SQLite call inside the write task. `history_flow` now calls `db()->get_history` inline on the loop instead of on a thread. That probably blocks the loop briefly, and I should check the SQLite manager stays cheap enough for that. Documentation that says the store blocks the calling thread needs updating, as the Elasticsearch header comment does.

Tests should use the fake store's gate. The first case holds an insert open, cancels the caller, and checks two things: the cancellation only surfaces after the insert and its ADD history row complete, and the write lock is not taken by another writer meanwhile. The second cancels before the write task first runs and checks that nothing is inserted. Repeated cancellations during the wait should still end in a single `CancelledError`. Search and get_all should still pass `top_k` or `limit` according to the store's declared signature.